Several challenge screens draw text that does not fit. Column header titles spill into each other, so "Won" and "Tried" run together. The race, date and count columns of a challenge row overflow. A long map name runs over the race column. The race shows its internal id rather than its name.

Posting a challenge is also fragile. If the player cancels after the server has handed out an id, or the file upload fails, the next try should send the file under that same id. It should not leave a second challenge on the server.

Today GUI_ColumnSortButton::Draw puts m_title at left + 3 in the current font with no measuring, so a wide title runs past its header. The strip test only checks that the race never wraps; it allows the raw id "federation", so the race column shows an id rather than a name. Nothing keeps the race, date or count text inside its narrow column, and nothing bounds the map text. On the posting side I have no test for a retry after the server has granted an id. I suspect each Submit asks addchal136.php for a fresh id, which leaves one challenge per try.

For the headers I would rather shrink the font than cut the title with an ellipsis. These are short words that must stay readable whole. The button fits its title once per width: FitLine runs between kFontSize and kMinSize, and the result is stored as a shown title and size. When it draws a smaller title, it shifts the baseline so the line's middle stays where the full size puts it. The test walks every header and checks three things: the shown title fits inside right − left − 2·kInset at the shown size; it equals the real title; and it is shrunk exactly when the full size would overflow. Afterwards the font goes back to 16 so later tests are not skewed.

The strip gets the same treatment for columns 4 to 7 (race, date, beaten, attempts). Each is drawn at the largest size that fits in its width minus 6. The check that one point larger overflows assumes the fitting steps in whole points, and that needs confirming against FitLine. The race is looked up by name via RACE_FEDERATION. An unknown race such as "zorgon" is shown as it came rather than blank, since a newer client may send races this game lacks. A long map wraps to exactly kMapLines lines, stays within kWidths[3] − 6 and ends in "...". The strip therefore needs size getters and the constants kFontSize and kMapLines.

For posting, the window should remember the id the server granted. Every later Submit should skip the id request and upload under it. Asking for a new id each time is the easy path, but it duplicates challenges. Deleting the stale one would need a server call that probably does not exist. Once an id is held, the taunt entry has to be disabled, because the server already holds that taunt. The send-to-all receiver toggle stays as it was, because the server holds the receiver too. A failed upload should show CHALLENGE_STATUS_FAILED_UPLOAD in kUploadFailedColour, keep the id and turn SUBMIT back on.

The test scripts the server with a pre-routing handler on postchallenge.php. The first upload blocks on a condition variable until released, the second answers 500, and the third falls through to the real handler. A small Release guard sets the flag in its destructor. That way an early ASSERT cannot leave a server thread parked forever and hang teardown.

The flow is: submit, wait until the upload is held, cancel through GUI_PleaseWait, join the jobs, then release. The window should report ONLINE_CANCELLED, hold a non-empty id, not be posted, and allow submitting again. After the failure and then the success, there should be exactly three uploads and a POST logged under the first id. There should be one addchal136 GET, one line in challengelist.txt, and challenges/<id>.qlm on disk. This needs GetGrantedId on the entry, the LocalChallengeServer request log and data paths, and GFileHelpers for ReadWholeFile and FileExists.